The report mail is a plain single-part HTML body, so it has no way to carry pictures. The nightly report should show boot-test screenshots inside the HTML. The mail should carry those pictures so that the body can show them inline, and a reader should not have to open separate attachments.

Today TMailMessage::Compose writes one Content-Type header for the body, with ContentType and charset=UTF-8, and then the base64 body. Nothing in the message can hold binary parts. HTML that refers to a picture by "cid:" needs the picture sent as a sibling part in a multipart/related container, with a matching Content-ID. So I am giving the message a list of inline images, each with a content id, file name, content type (default image/png) and data. When the list is empty, Compose should produce exactly what it produces now. I prefer this to plain attachments because "cid:" references only resolve within a related group. I also prefer it to data: URIs, which many mail clients strip.

Edge cases: the content id goes inside angle brackets and into "cid:", so I keep only letters, digits, '-', '.' and '@'. The file name goes inside quotes, so it gets SingleLine and loses '"' and '\'. The boundary must not turn up in the base64 data. TSSLEmail and SendMail also need to pass the images through, and the report code builds them. A test should check that output without images is unchanged, and that output with images gives a related type naming the body type, a Content-ID for each image, and a closing boundary.